Preparing and generating the grade statistics is slow on large grade tables. The time goes to several full passes and poor memory access, not to any change in the results. Preparation walks the score table more than once. Sorting re-reads scores many times. Finding each class's students rescans the whole grade ranking once per class. Writing the rank tables jumps around memory. The goal is faster preparation and generation. Every table, count, rank, maximum, minimum, effective value and the "blanks filled" figure must stay exactly the same, including tie order and where blank rows fall.

Today prepareAnalysis runs one "update xscj set X=0 where X is null" per course. It then makes a second pass over every row to recompute 总分 and rewrite it where it differs. That is C+1 scans of xscj plus the per-row updates. I can fold both into a single pass. The select already reads every course column, so I can count blanks per row from it. The row's update statement can set each course to ifnull(course,0) together with the new total. A row is then rewritten when it has any blank or its stored total differs. blanksFilled must equal the sum of per-row blank counts, which is exactly what the old per-column update counts returned. The sum already skips blanks, so the total written matches what the old order produced after zero-filling.

descendingOrder currently stable-sorts indices with a comparator that calls value() twice per comparison, which goes through g.sc each time. It treats blanks as "never less", so they end up last in table order. I'll evaluate each value once and split blanks out. Then I stable-sort (value,row) pairs on value only and append the blanks in table order. Ties stay in table order because the key pairs are built in row order and the sort is stable. I'll return the sorted values alongside the order and the count of filled rows. Callers can then read values sequentially instead of indirecting. keepValues no longer has to scan for the first blank, rankRows reads sorted.value[k], and writeSingleSubject writes sorted.value[k] instead of g.sc(r,c). The grade table uses byTotal the same way. One caveat: the blank check must be the same isBlank used before, so that NaN-like blanks never enter the comparator.

Class tables are found by comparing classText to std::to_string(n) for every row in grade order, once per class up to MaxClasses. I'll precompute a classNumber per row in readGrades. It is a lookup from the exact strings "1".."MaxClasses" to n, and only rows with hasClass get one, so text like "01" or " 1" still matches nothing, as before. Then a single walk over grade.rows buckets positions per class, and each bucket keeps grade order.

bandRows loops over bands and then students, so memory is touched once per band. Swapping the loops to iterate over a sorted copy of the rows, with a counter per band, gives identical counts, because counting does not depend on order. The float comparison has to stay as it is.

The write loops visit rows in rank order, which is scattered in memory. A small prefetch of the row's Cell block and score block a few iterations ahead is cheap. It uses __builtin_prefetch, which only works on GCC/Clang, so it is worth a look whether the build also targets MSVC. Separately, I'll overlay Cell's i and d in a union, since a cell holds one kind at a time. That shrinks the rows I'm prefetching. I need to check that nothing reads d after setting i or the reverse, for example an Int cell read as real. If anything does, the union is wrong.

Tests should pin down that the output is byte-identical on a table containing blanks, tied scores, stat rows, class texts like "01" and non-numeric text, and totals that are both correct and wrong. They should also check that blanksFilled and the rewritten-row behaviour match, that blanks sort last in table order, and that band counts and class membership are unchanged.